In a shared install directory, any member of the group can delete the server's lock file while the server runs. Another start then makes a fresh file, locks it, and a second server comes up. Deleting the file must never let a second server start.

Today InstanceLock::tryAcquire opens the lock file and takes an exclusive flock on its descriptor, retrying while a probe holds a shared lock for a moment. The design assumes the file is never removed, so every opener meets the same inode. Group members with write access to the directory can still unlink it, and the next starter then locks a new inode that no one holds. I can't stop the delete, but those users cannot remove the directory itself. So on POSIX I lock the directory's descriptor too: first the directory, then the file, both through one retry helper. The InstanceLock keeps both descriptors and the destructor closes both. Only EWOULDBLOCK means heldElsewhere; any other errno means failed. probeLock should check the directory as well, so that a probe after a delete still sees the server. The header comment needs updating, and I still need to check the Windows side.

The test extends the two-user case. The second user deletes the lock file, then tries to start Lorvane. The start must exit 1 with the "already runs for … (process pid)" message. A later portsend must still reach the same server, and presence must still show the original pid.